When a gazetteer table has a field named like SQLite's record id (ROWID, rowid, _ROWID_ or OID), searches go wrong if that field repeats or holds text. For example, a Paradox table whose first field is ROWID, with 1 for every record, gives results that are not one row per place. Every place found should be listed with its own row and its own coordinates, whatever the fields are named and whatever values they hold. This applies to Paradox working copies and to SQLite and Access files, in each sort order. Such tables occur in real gazetteers, so this matters.

Today, probably, the search and its working copies lean on `rowid` to tell records apart. SQLite resolves `rowid`, `_rowid_` and `oid` to a declared column of the same name before the hidden record id, even when the name is quoted. So when a Paradox table's first field is ROWID and every record holds 1.0, the working copy gets a real ROWID column of ones. Anything that picks or joins places by `rowid` then sees three records with the same number. Places either collapse into one or take another record's values.

The fix is for the code that sets up a searchable table to work out how the record id can be reached, not to assume `rowid`. SQLite allows any of the three aliases while at least one is free. If a table declares all three, probably the working copy has to carry an id of its own. Renaming the user's field in the copy would clash with the mapping the user set up (settings name fields by their real names), so I will leave the fields alone. `searchableTable` therefore has to return more than a table name. It will return a small result whose `.table` holds the qualified name, for example `main."Muffin/Bread"`, plus whatever tells the searcher how to reach each record. Every caller that treated the result as a QString needs to take `.table`. That includes the two existing tests here: the Access table and field name test, and the Paradox dates test that builds a SELECT from the table name.

Edge cases I want covered, mostly in the place search tests: a ROWID of repeated integers, a RowId of texts, all three alias names declared at once, and a NUMERIC or untyped rowid column searched through the copied path, with no index made in the file. I also want a generated ROWID column computed from another field, and a place with no search name whose numbers match a listed place. The existing handling of tables without a rowid at all must keep working.

For the Paradox side I will add a test that writes PLACES.DB with a Number field ROWID set to 1.0 on every record. The places are Zonhoven, Lyon and Lyons. The settings point at the folder as a Paradox gazetteer with Name as both research and full name, Lat and Lon as coordinates, and FIPS, feature, country and province fields cleared. The search for LYON runs with `true` as the third argument, which probably asks for an exact match. The test pins down that exactly one row comes back, that its name is Lyon, and that its latitude reads +45.74846. A merge of records or a row filled from the wrong place would break one of these checks.

I will also check the other callers of `searchableTable`, such as the searcher and the index preparation, so they use the returned record-id information consistently and never fall back to a bare `rowid`.